A crafted settings file can hold a huge clock format under [Clock] Format, and the clock window formats the whole string on every tick to build its title. The clock window should cap the format it reads, as the other readers of that key do, so per-tick work stays small.

In TClockForm::tick the clock window reads the format with a raw ini.ReadString call, passing ClockFormat's section and key and a separate kClockWindowFormat default. The result goes straight into DateTimeFormat::format on every tick, so a format of many kilobytes gets expanded each second. The shared SettingsKeys::read for a TextKey is about to cut values to a key's maxLength, and ClockFormat gets a bound. The raw call here would bypass that cap. Clamping locally with left() would only copy the rule that belongs in the key definitions.

So I turn the window's default into a TextKey of its own, ClockWindowFormat. It uses the same section and key, the "dddddd', - 'tt" default and ClockFormat.maxLength, and the tick reads it through SettingsKeys::read. The two defaults stay different because the options page uses "hh:nn:ss". The options edit also gets setMaxLength with that bound, so the UI cannot save more than gets read. A test should write a very long Format, tick, and check that the title equals the format of only the first maxLength characters.